Several C++ sources that refer to the nested import namespace through the short `import::` prefix come out of automatic formatting mangled. Class members and function bodies lose their indentation, and closing braces get wrong namespace comments: a class end labelled as a namespace, an anonymous namespace's brace labelled `orvanel`, a function's brace labelled `namespace`. The producer report staging test fixture is the worst case. The code should read and format cleanly, with correct brace comments, and later formatter runs should not undo that. Test behaviour must stay the same.

In the test fixture for `ProducerReportStaging`, the `import` helper begins with a line starting `import::ImportedModel`. Everything after it is laid out as if it were no longer inside the class. The body of `import` is half-indented. `codes` and the members `folder_`, `models_`, `extra_`, `model_` and `imports_` sit at column zero. The fixture's closing `};` carries `// namespace`. At the end of the file, the brace that closes the anonymous namespace is labelled `// namespace orvanel`, so two consecutive braces claim to close `orvanel`. The same damage shows up elsewhere. The staging source's `stage` body is flattened and its closing brace says `// namespace orvanel`. The USD budget test's `withAllowance` is flattened and ends in `}  // namespace`.

What these spots share is that a line begins with the token `import`, either at the very start or after indentation. Since C++20, `import` at the start of a line can introduce a module import. The formatter probably takes `import::Foo ...` for such a declaration, loses track of the brace structure, and then both reindents and "fixes" namespace end comments wrongly. The compiler is evidently fine with these lines, because `import` followed by `::` is still ordinary code. Only the tooling misreads them. `import::` in the middle of a line is left alone, for example `const import::ModelImportService service(...)`, `codes(const import::ImportedModel& ...)`, and the inner `import::ModelImportService::commandLineSettings()` in the render-service factory.

My fix is to make no line begin with `import`. Wherever a line starts with `import::`, I spell it `orvanel::import::`. This covers the helper's return type and `Settings` declaration, the `ImportedModel imported = ...` lines in the tests, the `ArticulationReportStaging::Staged` and `::Read` return types in the staging source, the `importService_` member, the `importModel` and `loadModelScene` calls in the render service, the factory in the command-line render service, and `withAllowance` in the USD test. Every file already lives inside `orvanel`, so the fully qualified name resolves to the same entity and nothing changes semantically. I considered two alternatives. One is a namespace alias such as `namespace imp = orvanel::import;`. That would add a new name for one namespace across files and still leave the `import::` spelling inside other lines, which is inconsistent. The other is to wrap these regions in formatter-off comments. That would freeze them against any future formatting and leave the underlying misreading in place. Leading qualification is the smallest, most local change.

Once the leading tokens are qualified, I reformat the affected bodies so they indent normally. I also correct the brace comments by hand. The fixture's `};` loses its comment, the anonymous namespace closes with `// namespace`, and the outer brace keeps `// namespace orvanel`. In the USD test, the anonymous namespace's brace becomes `// namespace` ahead of the real `// namespace orvanel::import::usd`. In `stage`, the logic stays exactly as it is. It still returns early when there is no report name, prefers a selected report, then collects candidates from `searchFolders`. It warns with `articulation.report-ambiguous` when discovery is not allowed, tries each candidate while recording `articulation.report-invalid` on failure, and returns `{std::nullopt, true}` if none stages. Beyond the qualified return type and the closing brace's comment, only the indentation changes.

One edge to watch is any other line in the project that begins with `import::`. After this round I should search for that pattern, since each one is probably a spot the formatter will mangle again. Lines where the prefix appears mid-line do not need touching.

No new test is needed, because the behaviour is unchanged. The existing staging tests should still pass unchanged: the name rule, staging beside the model, the FIFO case producing a single `articulation.report-invalid` for `Robot.articulation.json`, and the selected-report cases. The USD budget tests should also pass. The real check is that a fresh formatter run over these files leaves them as they are.